The command identifiers for the main window (copy picture, zoom window, random recipe, the output-size commands and the default output size) still live under a "menu" heading. The context menu is only one of the places that raises these commands, and the rest of the main window's command handling is being gathered in one place. The performance measurement program for the window-sharing session should build against the identifiers where they now belong. It should keep timing the zoom repaint, the copy at 512 px and at the default size, and the load loops exactly as before.

This measurement program drives a running program through a SharingSession. It posts WM_COMMAND with identifiers from the command_ids header under menu/: kZoomWindow, kCopyPicture, kRandomRecipe, kDefaultOutputSize and the helper CommandOfOutputSize. The header is moving to mainwindow/command_ids.h, and its contents now sit in the mainwindow namespace. That namespace already owns the main window's message handling, where OnCommand passes LOWORD(wParam) to RunCommand, alongside the context menu, the clipboard jobs and the current-emoticon state. Once the old header is gone, this file stops compiling. That is the whole cause here. Nothing about what is measured has to change.

One option is a namespace alias or a using-declaration, so that the menu:: spellings keep working. I'd rather not. The other e2e tests are taking the plain rename to mainwindow::, and a leftover alias would make this one file look as if it still belonged to a menu module. So I change the include path and qualify every use: the copy loop in CopyToClipboard, both toggles of the zoom window, the switch to 512 px, TimeCommands on kCopyPicture, the return to kDefaultOutputSize, and the two LoadWith calls for copies and random picks.

The edge cases are only about values. The command numbers and the output-size mapping should stay what they were. If they didn't, the program would still build, but it would post commands it no longer recognises. CopyToClipboard would then quietly return an empty sample list after its 5-second wait, and the printed spreads would be misleading. I should check in the new header that kCopyPicture, kZoomWindow, kRandomRecipe and CommandOfOutputSize kept their meaning. I should also confirm that kDefaultOutputSize still matches the "copy at 120 px" label. The label is hard-coded in the printout, not derived from the constant. Since OnCommand in mainwindow only passes the command to RunCommand when lParam is zero, posting with lParam 0 still reaches it.

Anything else that includes menu/command_ids.h needs the same edit, and the other e2e tests and the zoom timing program are getting it as well. I should search the build files for the old path too. There is no new test for this file itself. The check is that it compiles, and that a run still shows the zoom repaint spread, clipboard timings that are not empty, and memory figures. The menu e2e tests that copy at the default size and at 48 px are what pin the identifiers' behaviour down.